Two groups of menus are always hidden today, and there is no way to show them. One is race evaluation: the race calculation menu and manual clock-time entry. The other is terminal program loading: the terminal menu and the loader item. Users who need them should be able to switch each group on or off in the settings dialog. The choice should take effect at once and should still hold after a restart. OPTIONS.PAR must keep exactly its four lines, because other installations share that file.

Right now the settings dialog (frmSet) covers region, federation, port and window size. Save copies those into App().settings, calls SchnittstelleZeigen on the main window, and then writes OPTIONS.PAR through WriteOptions. Nothing lets the user show the race evaluation menus or the terminal/firmware menus. OPTIONS.PAR has no room for that choice either, since it has to stay at its four lines for installations that share it. So the two flags need their own home: a small key=value file, plumet.ini, next to OPTIONS.PAR. ReadOptions fills in the flags from that file, and WriteOptions saves both files through SaveFilesTogether, all or nothing, so neither file can end up out of step with the other.

In the dialog I add a "Menus" frame holding two checkboxes, named Check1 and Check2. They load from settings.showRaceEvaluation and settings.showTerminalProgramLoad, and Save writes them back. Applying the choice belongs in a new MainWindow::ShowSettingMenus. It changes visibility only: mnuRaceCalc and mnuClockTimesManEnter follow the first flag, mnuTerminal and mnuVeloxanLoad follow the second. It does not touch enabled state, so mnuVeloxanLoad stays disabled when shown. The constructor calls it so a restart honours the saved choice, and Save calls it right after SchnittstelleZeigen so the change applies at once.

For edge cases, a missing plumet.ini, a missing line, or any value other than "1" leaves the menus hidden. The flags are read even when OPTIONS.PAR is missing or incomplete. A test should go through each checkbox, on and off. It should check that its menus follow the box and the other group stays hidden, and that this holds again after re-reading options into a new MainWindow. It should also check that enabled state is unchanged, that OPTIONS.PAR still has four CRLF lines, and that no message appears.